When a long statement runs on a database connection, the client seems to stop handling events until the server answers. A "Batal" (cancel) button that depends on the event loop therefore cannot fire during the wait. The wait should keep the application's event loop running, so that timers and UI handlers can run and cancel the statement. If such a handler tries to send another statement on the same connection mid-wait, it should be refused with a clear Indonesian message rather than interleaved. The connection must stay usable afterwards.

The existing test ObserverCancelsLongStatement shows that a wait observer can cancel a long statement and that the connection works again afterwards. The connection reports busy through isBusy and calls started and finished on the observer. What is not pinned down is whether the Qt event loop keeps running during the wait. In the client, the "Batal" button only works if events are processed while a statement such as pg_sleep is in flight. So the blocking wait has to pump events, probably by processing events while polling the socket until the result arrives.

Running events inside the wait brings back reentrancy. A handler can call scalar or run on the same connection while the first statement is still pending, and libpq would then interleave or corrupt the protocol state. I want that nested call to fail right away with a DbError carrying "Perintah sebelumnya masih berjalan, tunggu sampai selesai". It should not queue or block, because blocking inside a nested wait would deadlock the outer wait. The busy flag probably already exists and can serve as the guard. The observer must still see exactly one started and one finished for the outer statement. The refused nested call must not touch it.

The test creates a QCoreApplication and a QTimer that fires every 5 ms. On its first tick it tries a nested "select 2" and records the error message. On every tick it asks a second connection, through pg_stat_activity and the backend pid, whether the pg_sleep is active yet, and cancels only then. That avoids cancelling before the server has started the query. The test then checks that the outer run throws, that ticks ran, that the observer counts are one each, that the nested error message matches, and that "select 1" still works.